Decoding text from code pages 1255 (Hebrew) and 1258 (Vietnamese) goes wrong through our iconv wrapper. With glibc, the last character of a text can be missing from the result and then show up at the start of whatever text is decoded next on the same cached descriptor. When a text contains an invalid byte, the character just before it can also come out after the replacement instead of before it. Every conversion should return exactly its own characters, in input order, however texts are batched. This matters wherever these code pages are converted one text after another.

Today each Converter records a `stateless` flag taken from `IsStateless(cp)`. That is true for ASCII-compatible code pages and for 1200, 1201, 12000 and 12001. When `iconv` succeeds, `RunIconv` stops at once for a stateless converter and only flushes (calls `iconv` with a null input) for stateful ones. The assumption is that only shift-state encodings keep anything between calls. That is wrong for glibc's 1255 and 1258 decoders. They hold back a base character while they wait to see whether a combining mark follows, and they release it only on the next input or on a flush. Both code pages are probably ASCII-compatible, so they count as stateless and never get flushed. The held character then leaks into the next text decoded through the cached descriptor.

I could add these two code pages to an exception list, but that only guesses at iconv internals. Flushing at the end of every text is simpler and always correct: for a truly stateless converter it writes nothing. So I am removing `IsStateless` and the `stateless` field. The existing flush path already handles E2BIG by calling `grow(16)` and retrying.

The error path has the same problem. When `iconv` stops on bad or truncated input, a character it is holding back would come out after the replacement. Before calling `on_invalid`, I will make sure at least 16 bytes of room are left, flush, and update `used`, so the held character is written first. I ignore the return value of that flush, since any output it manages to produce is what counts.

Tests should decode a 1255 or 1258 text ending in a base letter and check that the last character is present. They should also decode two texts back to back and check that nothing leaks between them, and put an invalid byte right after a base letter to check the output order.